Pages that look like the site's page for a number far past the series are not reliably marked missing. The rule never matches on sampling reads, and it needs a hash of the whole page. It should compare against what the probe read actually kept, on every read path.

Today `missingIfSameAs` holds a `PageSignature`, a length plus an FNV-1a hash over every byte. `MissingBecause` only matches when a page's signature equals it. A sampling read in `ReadAnswer` passes `PageSignature{}`, so the rule can never fire there. A file read must hash the whole body, behind a separate `NeedsSignature` flag. The reference page is itself probably taken by a sampling read, which yields a `PageSample`: its first decoded bytes and whether they are the whole page. A whole-page hash cannot really be built from that.

So I store the `PageSample` itself. I compare the first kept bytes of the page to its `start`, then use the page's total length. A whole sample matches only a page of exactly that length. A partial sample matches only a page that is strictly longer. That drops the hash, and `NeedsBody` now covers the rule. `MissingBecause` takes a length. `CPageReader` counts bytes instead of signing, and both read paths pass `read.length`.

Both reads keep `kBodySearched` bytes, so their starts line up. I still need to check that the count on a sampling read stopped early really exceeds the kept size. Tests should pin down four cases:
- a whole sample against a same-length page, and against a longer one
- a partial sample against a longer page, and against one exactly its size
- these cases on the sampling path as well as the file path